The simulated camera's EventSelector offers only four events (ExposureStart, ExposureEnd, FrameStart, FrameEnd), so hosts cannot select or test the other events a real camera may offer. It should list every standard event name. The identifiers the side channel already sends must keep working.

Today the EventSelector enumeration in block three has four entries valued 0x9001 to 0x9004 and starts at 0x9001. The description test checks each enumeration's entry count and start entry, and for EventSelector it expects 4 entries starting at "ExposureStart". I want the selector to carry the full event list: the base events, the Line0 to Line5 rising and falling edges, EndOfSequenceExposure, the four PWM over-power events, Software, Action1 to Action4, the link up and down events, and Counter and Timer 1 to 8 start and end. That is 70 names, so the expected count becomes 70.

I cannot simply number the entries in list order. The side channel's tests send 0x9001 to 0x9004 for the four existing events, so those keep their values, and every other event gets 0x9100 plus its place in the list. Those values start at 0x9100, above 0x9001 to 0x9004, so they never clash with them. The start stays 0x9001, which is still ExposureStart. EventNotification remains selected by EventSelector, so it now keeps one state per event. The test should pin the count of 70 and the unchanged start entry.